The boot-time schedule's registry value names, such as MonthDay, WeekDay, EveryBoot, EveryWeek, EveryDay and EveryMonth, are spelled out as separate string literals in the dialog that loads a schedule and in the code that writes one. One typo in either place, or a rename in one place only, would silently break the round trip. Both sides should use a single shared set of names.

SchDleABD::Load reads the stored schedule through StoredValue using inline literals: u"MonthDay" for the day of the month, u"WeekDay" for the weekday, and the four trigger names in the triggers table. BootScheduleValues writes the same values using literals of its own. Nothing ties the two spellings together. The settings header already had named constants for some of these values, like kValueFillGaps under AddOp and kSettingOn for the on/off texts. The schedule-specific names had no constants at all. I am moving the shared schedule value names into one header, schedule_record.h, which the settings header now includes. Every reader and writer can then refer to kValueMonthDay, kValueEveryBoot and the rest.

In this dialog I only swap the literals for those constants and include the header. The behaviour stays the same: the "01" and "Monday" defaults, and the rule that the last ticking trigger wins, with everyBoot_ counting as on when its value is empty. The triggers array keeps its order. The constants are WCHAR arrays, so they still decay to const WCHAR* in the pair. I should probably check the other schedule dialogs for the same inline names. A test should write a schedule through BootScheduleValues and load it back through this dialog, checking that the chosen trigger, weekday and month day come back intact.